The annotator has no keyboard way to open a folder of pictures. A user working from the canvas with keys has to reach for the mouse and click the load button. Ctrl+O should ask for an image folder from the canvas, like the other annotator keys do. The existing key test should also cover the side-panel folding keys.

The annotator routes its keys through annotator_keys() and handle_edit_key(). Those already handle zoom, fit, the class change, and Ctrl+[ / Ctrl+] for toggle_panel. Nothing there opens a folder. Adding Ctrl+O means listing QKeySequence(Qt::CTRL | Qt::Key_O) in annotator_keys() and sending it to load_directory(). Reusing the same routine as the Load Directory button means the key and the button behave identically, so there is no second file-dialog path to keep in step. While I'm here, I'll note the key in the button's tooltip and in the empty canvas's placeholder hint so users can find it.

The keyboard test in the app test already checks that focus comes back to canvas_view after a value is entered. I'll extend it in two ways. First, from canvas_view, Ctrl+[ and Ctrl+] should fold panels 0 and 2 to zero width. The middle pane should grow by more than 500 pixels, and btn_toggle_left should read "▶". A second Ctrl+[ should restore the left panel to kLeftPanelWidth. Second, Ctrl+O should end with the prompt stub's last asked title being "Select Image Directory", which shows the folder dialog was actually requested.